Hostile user folders still get past the game. A link placed where the log goes makes the game write through it to a file outside the user folder. A pipe at the next screenshot's name can stall or break Print. Temporaries from interrupted saves pile up beside the player's files. When the log falls back to standard error because its place is a pipe, the warning wrongly says the folder cannot be written. The game should write only files of its own inside the folder and name the real fault. The end-to-end start test should prove all of this.

The hostile-start test runs a table of cases. Each case has a description, a prepare step that spoils the user folder or the data home, an optional inChild step, the homeIsAFile flag, a text that must appear in the log or output, and savesFail. Every case starts the shipped game with an empty hook string, waits for the first frame, sends SIGTERM and checks that the player's files survived. No case can make the player act, and no case can check anything of its own at the end. The pipe-in-the-log's-place case also expects the folder warning, "cannot be written; the log goes to standard error.", which is misleading: the folder is writable, and only the name is taken by something that is not a file.

The platform open path is being reworked. A link, or a file with more than one name, is unlinked and replaced by a new file. Anything else that is not a regular file is refused without a wait. The log keeps track of whether its fault was kNotAFile, and if so it reports "<path> is not a regular file" style text through DescribeFileFault. So the pipe case should now expect "log.html is not a regular file; the log goes to standard error." I probably need to confirm the exact wording DescribeFileFault returns for kNotAFile.

To cover the new behaviour from the outside, I extend the case struct instead of writing separate tests, because the table already supplies the folder setup, the SIGTERM and the player-file checks. I add three fields. The first is hook, a string passed to GameProcess in place of the empty string, so a case can use the tests' build of the game. The second is play, which runs after the first frame and before Terminate. The third is check, which runs after the check of the data home and before the check of Config.xml. All three default to empty or nullptr, and inChild gets an explicit nullptr default as well. The new cases use designated initializers and leave fields out, so the defaults keep them tidy. homeIsAFile has no default, so every case still sets it.

The link case points log.html at a missing file in the data home. Afterwards that outside path must still not exist, log.html must be a regular file, and it must hold "Application finished.". The screenshot case puts a pipe at 00000000.tga and uses the "print-on-input" hook. play sends "print" twice. After each press it polls the log and output until the folder path of 00000001.tga and then 00000002.tga appears, or until 10 seconds pass. Each of those must be a regular file larger than 18 bytes, so that more than a bare header is written. check then confirms the pipe is still a pipe. The screenshot code must skip a name that is taken by a non-file and move on to the next free one. I still need to look at how it picks names now.

The temporaries case pins down exactly what a cleanup may remove. For each player file it places several names: a plain ".tmp", two six-character alphanumeric ".tmp" names, and a link of that shape pointing to a file outside the folder. It also places names that must be left alone: a five-character stem, a ".tmp.bak", a stem with a hyphen, and a folder holding a note. A notes.txt temporary that belongs to no player file is added too. The game should log a message containing "temporary files that saves cut short left". The outside file must be untouched. Every remaining path containing ".tmp" must be a folder or hold "the player's", and exactly five per player file plus one must remain.

The cleanup at start-up lives in other code that I have to check. It must remove links by their own name and never by their target, and it must leave anything that does not match the save's own temporary naming.